The archive selection window cannot narrow its cruise, year and ship lists to the cruises that carry the chosen parameters. Users need a "Cruise list rebuild" button that refills those lists from the parameter filter. It should also clear the selected cruises and reset the year and area edits, so the browse lists match the parameter choice.

Today, ArchiveParamsClick runs QueryCruiseNamesByParams with ParamFilter and appends the result to SelectedCruises. The name, year and ship lists stay as they were, listing cruises that have none of the chosen parameters. I'll declare ArchiveTreeRebuildClick next to the other Archive*Click handlers so the form's TreeRebuildButton can call it. It clears SelectedCruises, then refills CruiseByName, Years and Ships from DataQry through QueryCruiseNamesByParams, QueryYearsByParams and QueryShipsByParams, using AddDistinct. The year edits take the first and last year from the refilled list. The latitude and longitude edits go back to 32/47 and -10/42. Yet another variant of ArchiveParamsClick would only keep adding to the selection, which is why I'm writing a separate handler.

For edge cases: if the year list comes back empty, the year edits are left alone. If a query fails, its list stays cleared. I also need to check that QueryYearsByParams and QueryShipsByParams exist in the data module. The test uses an archive with two cruises where only one has O2. It should check that only "North", "1995" and "Vityaz" remain, that SelectedCruises is empty, that the year edits are 1995, that LatFromEdit is back to 32, and that no messages were raised.